Several drawing test files each carry their own copy of the golden-file comparison, and the copies have drifted. They disagree on whether a stale .out file is cleared, how a missing golden is reported, and whether the first differing line is named. One shared comparison should behave the same for every golden test.

In this production tables test, the ExpectGolden static in ProductionTablesGolden reads golden/<Name> under QYR7_TEST_DIR. It treats an empty read as a missing golden. On a match it deletes <Name>.out. Otherwise it writes the .out file and reports "golden file missing" or "output differs", but it never names the line that differs. The production entries test has the same copy. The stage table and diagram copies do report the first differing line. The change-protocol copy never removes a stale .out. The stage view test inlines the same logic in a loop.

I am moving every copy into one helper in a shared header that each test includes. That is better than picking one fixture's member to reuse, because the callers are free functions and several unrelated fixtures. The stage tables test currently adds its subdirectory inside its own copy, so its call must now pass "stagetables/..." in the name. The shared helper should cover all three cases: a missing golden, an empty golden, and a match that clears a stale .out. It should also name the first differing line.